The PNG decoder trusts the picture size in the header and allocates for it even when the file is far too short to hold that many pixels. It should refuse such files before allocating. The BMP reader already checks this, so the two should share one check.

In the BMP reader, pixelsFit computes how much of the file is left by hand. It calls file.Size() and file.Tell(), treats a negative value from either as unknown, and otherwise takes size minus min(size, position). The PNG decoder needs the same number so it can compare the header's width, height and stored bits per pixel against what the rest of the file could decompress to. Copying that arithmetic a second time would be poor. I'm putting a Remaining() method on KitFile that returns the count of bytes from the current position to the end, or -1 when the stream can't tell.

Clamping with std::min covers a position past the end, which then gives zero rather than a negative count. That clamp needs <algorithm>. pixelsFit keeps its current result but reads the shared value, and both callers still accept the file when the answer is -1. Tests should cover a PNG with a short body and a large header, a well-formed file that still passes, and an unchanged outcome for BMP.